The meter gauge repaints its entire dial every time the value changes: background, coloured band, scale ticks, labels and caption, even though only the needle has moved. That is wasted work on frequent updates. Redrawing should reuse the unchanged dial. Any change that affects the dial, including a palette change, must still show at once.

Today each paint rebuilds the whole dial picture from the geometry, range, thresholds, band settings, tick settings, colours, both fonts, the caption and the background image, and then draws the needle on top. I want to keep a copy of the finished dial and blit it back when nothing it depends on has changed. Clearing a cached image from every setter would mean touching many places and would miss palette changes. So I'll compare a value key instead. It holds every input with colours resolved through ColorToRGB, and it uses the background image's cacheKey. A default operator== keeps the comparison complete. The cache also has to restore the canvas state the dial drawing leaves behind: pen and brush colour, brush style, pen position and font. The needle and the handlers that run afterwards expect that state.

When an OnBeforeDrawScaleLabel handler is set, I skip the cache and drop any kept picture, because the handler must run on every paint. The blit uses Source composition so that leftover pixels don't blend in. The header needs forward-declared key and cache structs, a unique_ptr member, and the helpers MakeDialKey, RestoreDial and KeepDial. Tests should pin down three things. Moving the value away and back gives an identical image. A label colour, band, threshold or caption change shows up. The label handler fires on every paint.